A quick click on a button is sometimes taken as a long press. When the frame that reads the release comes late, for example a screen's first frame or one on a busy machine, the click is lost. A click must register as a click however slow the frame that sees its release.

In trackPointerPresses, a release counts as a click only if `held < kClickMicroseconds`, with the pointer inside and the move under the drag threshold. Input reaches the program once a frame and is timed when it is read, so `held` probably runs up to the frame that sees the release. One slow frame between press and release then pushes a quick click over the limit. The release time itself cannot be trusted, because it is also stamped at read time. What frames actually saw can be trusted. So I keep, in each PointerRecord, `pressedSeenTime`, the `stack->now` of the last frame that ended with the pointer pressed. resetInputStates sets it. The click test then uses that time minus `pressTime`.

This matches how holds are judged from the same frames. A press is then either a click or a hold that some frame reported, never neither. If the stored time is not later than `pressTime`, for example left over from an earlier press when press and release arrive in one frame, the helper returns 0 and the release counts as a click. I declare `heldWhenLastSeenPressed` in the header so tests can reach it. The test pushes real SDL events. The press frame runs at `pressTime` plus 1 ms and the release frame at plus 400 ms. It expects flags 7 and then a click with flags 96.